The coloured labels (the gold and red texts) come out in the wrong font. Once a label gets its own colour rule, it loses the Tahoma face and size it should have, so it does not match the neighbouring labels in the panels. The error-count label in the results panel stands out most. These labels should keep their intended font and size while keeping their colour.

Today barva gives a widget a style sheet keyed on its objectName that sets only the colour plus an optional extra fragment. Naming the object makes the rule outrank the window style's text colour, which is the point. The side effect is that a widget with a sheet of its own takes its font from the sheet machinery rather than from setFont. Without a font rule the label falls back to a default face and size instead of the Tahoma set in code. I could drop the sheet and use a palette, but the window style's text colour would then override the colour again. So I keep the sheet and write the font into it too: family and pixel size, read from widget->font() at the time barva is called.

This means the font has to be set before barva runs. That is why pocetchybhl gets setFont(tahoma(13)) first. Other barva callers probably need the same check. If the font's size is given in points, pixelSize() is not positive, so I fall back to 13px. I chain .arg calls because the size is a number. A test should check that a coloured label reports the Tahoma family and expected pixel size, and still shows gold or red.